The stub main frame that tests use to record sent and posted messages sits in the production `vlm::controls` namespace, so it looks like part of the controls library. It should live with the other test doubles, and every test that clears or inspects it should keep working.

Right now tests reach the recording frame through `vlm::controls::stubFrame()` and its `FrameLogEntry` kinds, `Sent` and `Posted`. They use it to clear the log and read `messages()` or `log()`. The test-doubles registration also passes it to `setMainFrame` when no main frame is registered. It is a test double, but its name says it belongs to controls. That is misleading, and it probably keeps test-only code in the controls headers. The fix is to move it into the `vlm::test` namespace, in its own header under tests/support, next to `kitHost()`, `plainListDialogs()` and `memoryLayoutRecords()`.

In this list-menu test, both the context-help check and the reset before each label need the new name and an include of the stub-frame header. `setMainFrame`, `mainFrameRegistered` and `mainFrame` are real registration points and stay in `vlm::controls`. Only the double moves. All the other users need the same edit: the kit fixture, the test-doubles registration, the sheet activation test with `FrameLogEntry`, the mess test, the book and AQAED sheets, and the wiring check. I would keep aliases only if something else still uses the old name; that still needs a look. No new behaviour needs testing. The existing tests passing unchanged is enough, including the wiring test's check that `mainFrame()` is the stub.